The benchmark's peak-memory figures are distorted by the correctness check. After timing, BenchSize reads the original file and each tool's output into memory in the benchmark process itself, to judge whether sed -i, crudini and augtool produced the right result. A child's peak memory counts what its parent held when it was forked, so later child processes report inflated peaks that belong to the benchmark, not to the tool. The reported numbers should reflect only the tool being measured, whatever file size is under test, without losing the per-tool verdicts.

Today BenchSize measures each candidate's median time and peak kilobytes, then calls ReadAll on the original and on each tool's output file in the benchmark process. It then builds result.verdict for "sed -i" and, within the CrudiniLines and AugtoolLines limits, for crudini and augtool. Those strings are as large as the test data, and the nested-loop reference that runs next probably forks more children. Because a forked child's peak resident memory counts what the parent held at fork time, the large buffers leak into later measurements. The benchmark process has to stay small.

I will run the reading and comparing in a forked child. A small helper, InChild, takes a function that returns text, forks, runs the function in the child, and writes the result down a pipe. The parent reads until EOF, waits on the pid, and parses lines of the form "NAME\tTEXT" into a std::map that I assign to result.verdict. This is simpler than freeing the strings in the parent. Freed heap memory often isn't returned to the OS, so the high-water mark would still be carried into later forks. The child exits with _exit so that no parent-side cleanup runs twice. A failed write exits with status 1, but waitpid ignores the status, so a failure only shows up as missing verdicts. If pipe fails, the program stops with status 3.

Edge cases: the parsing assumes each verdict is a single line with no newline or tab in the name. If Verdict can return multi-line text, the map will break it up wrongly, so Verdict's output format still needs a look. The last line must end with '\n'. Otherwise find returns npos and the arithmetic wraps start back to 0, so the loop never ends. A test should check that the verdict map holds the same keys under the same line limits as before. It should also check that the peak kilobytes reported for sizes and loops after the check no longer grow with the data size.